When an address (not a local file) starts playing late, the engine's start comes from its opener thread, and the listener then sends commands from that thread. The test control has to record those commands without racing the test thread that reads them. This is needed so a test can check that an address shows the media kind its engine opened, visualisation for sound alone and video for a clip.

RecordingControl appends every command to its commands vector in SendCommand, and codes() copies it out. Until now, all sends came from the test's own thread. The play logic is about to ask the media kind, and probably the sample reader, from inside its start event for an address. With opens_late_as set, that event fires on m_opener. That thread then pushes into commands while the test thread polls host state and may call codes(), which is a data race on the vector. I add a mutable std::mutex, m_commands_lock, and hold it only around the push_back in SendCommand and around the copy in codes().

I don't hold it across tell_start() or the results lookup. tell_start calls the listener, which sends again on the same thread, so holding the lock there would self-deadlock. The public commands field stays unguarded, and a comment on it should say it is read directly only while no opener runs. The new test checks that an address shows the kind its engine opened: layer 2 for kinds 15 and 13 and layer 1 for kind 3. It also checks the visualised reader, that the other layer never shows, and that reader refs return to 1.